The results window lists each question with its result and, when 「正解を表示」 is ticked, the correct choice. It gives no explanation, though. A learner who got a question wrong cannot read why the keyed answer is right, and a section's row offers none of its passages' translations or word lists. I want the answer book shown next to the list, following the row the learner is on. It must reveal nothing about any answer while the key is hidden. Its text should be enlargeable from the keyboard, and the window should still fit a 1280×1024 screen.

Today the results window stacks the total, the counts, the section chart, the key checkbox and the question tree. Activating a row hands the item back to the exam window. Nothing shows the book's text. The GUI test that drives the exam window opens the results window, moves through the list with the keyboard and checks where activation lands, then scores again and closes with Escape. It includes the results model from sheet/. The results classes are moving to review/, so that include has to follow.

I'm putting a read-only text browser, named txt解説 with the accessible name 解説, to the right of the list. It is driven by the tree's currentChanged rather than by activated. Activation already means "go to this item on the paper", and the explanation should track plain arrow-key movement without leaving the window. The pane reads the current row's section and question roles. A section's row carries question 0 and shows that section's translations and word lists. The pane also has to re-render when the key checkbox toggles and after setAttempt, or it would keep showing stale content. With the key hidden it shows only the hint about ticking the box, never an item's text. Otherwise the circled answer would leak through the pane even though the key column is hidden. A row with no entry in the book shows a short "no explanation" line instead of nothing.

Zoom should work wherever the focus is, and in practice the focus sits in the tree. So I'll register window-context shortcuts for Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0 that call the pane's zoom methods, rather than relying on the browser's own key handling. The pane grows the window sideways. The chart's width should no longer be forced onto the list's minimum width, and the window still has to stay inside the screen bound.

In the test, after the existing Return check, I'll find the pane and confirm its accessible name. I'll confirm that it shows 「正解　③」 for the current item, and 「正解　②」 after Key_Down to 2A-問5. Setting the current index to section 2 should show 「2B　全訳」. Then I untick the key, move down a row, and check that no circled digit from ① to ⑩ appears either time. Reticking should bring back 「正解　②」. I'll also check that the window is at most 1280 wide and at most 1024 − 64 tall. Later, after the window is active again, Ctrl+Plus on the list should scale the pane's font by exactly 1.25, and Ctrl+0 should restore the designed size.